The firmware-loading test checks a 51200-byte file, which is exactly at the limit, and a 51201-byte file, which is just over it. No case checks a file one byte under the limit. An off-by-one mistake on the lower side of the boundary would go unnoticed. The test should cover under, at and over.

The data-driven firmware test already has rows for 51200 bytes, which loads fully and reports "固件加载完成: 51200 Byte", and 51201 bytes, which is refused and keeps the loaded count at 100 with a "超过51200字节" message. The side just under the limit is untested. A comparison that is wrong by one could still pass these rows. For example, a check that accidentally rejects or mishandles smaller files would be missed. The sibling tests for the print-width and editor limits are getting the same one-under, at and one-over treatment.

I'll add a single row that builds a 51199-byte file with makeFile under its own name, so it doesn't collide with second.bin or large.bin. It should expect loaded to be 51199 and the last line to read "固件加载完成: 51199 Byte". A loop isn't worth it for three rows. A separate new row keeps the existing names stable and makes clear which boundary fails.